When a user types or pastes text into an editor grid cell, any characters the cell's keyboard would not take are silently stripped. "-7" quietly becomes 7, and "x5" becomes 5. The edit should instead be refused, keeping the old value and telling the user which field refused which characters.

Right now typeCell runs the text through filteredText and writes whatever survives. Characters that fail acceptsKey or acceptsGridKey just vanish. The cell then holds a value the user never typed, such as a negative day count becoming positive or a name losing its quotes, and nothing warns them. The fix is to compare the filtered result with the input. If they differ, I refuse the whole edit before acceptsCellText or typeText runs, and return false without calling noteEdit or notifyChanged, so the editor is not marked changed. I keep filteredText as the test of what is acceptable so the rule stays in one place. I also need a separate pass over the text to collect the rejected characters, each listed once and in order of first appearance, using the same two key checks.

The message names the field using the trimmed caption in column 1 of the row, then lists the characters after "不接受这些字符：". It is shown with showMessage as an Ok/Warning box. The helper reads state but changes nothing, so it is const and also needs declaring in the header. Tests that expected stripping have to flip. They should check that typeCell returns false, the old text stays, changed stays false, the message text is exact, and clean text is still accepted afterwards. On the plan page, '/' probably also has to be accepted in date cells, because "2026/12/14" would otherwise be refused outright.